Loading a table into the sheet makes every row in full before its values are copied out. That copy is wasted work when each value is read once, in field order. The sheet loader should read values straight from the record set instead. When one value fails to read, such as a damaged long value, the load should stop there. The rows read before it stay, and the row holding the bad value is dropped.

Today the chunk reader's fill() takes records.row(), a full vector of Value that next() has built, and copies each cell out of it. For a table record set that means every row is made into owned Values before we turn them into text. I want a way to move the record set forward without making row(), and a per-field accessor that returns a ValueRef view, valid until the next cell() or move. The base Recordset gets defaults: advance() calls next(), and cell() returns row()[field].ref(). Every existing record set keeps working, and TableRecordset overrides them to read from its cursor. addCell and numericValue then take a ValueRef.

Because values are now read one at a time, a read can fail partway through a row. The contract says such a failure shows in status(), and that row must not be kept. So fill() records the byte size before the row. If status() is no longer ok after the columns, it trims the cells, offsets and bytes of that row and stops. The test should fail one field of row 2 in a fake record set. It should then check that the status message comes through, that rows 0 and 1 load with all their columns, and that nothing after them does.